The source doesn't match the project's formatter settings. Lines run past the column limit, brace-free if/else branches sit on one line, and trailing comments are hand-aligned to varying widths. Reformat everything so a formatter check passes cleanly and future reviews show only real changes, with no change in behaviour.

In this header, the declarations of ExtractFilePath, ExtractFileName, ExtractFileExt, BareFileName and CurrentFolder carry trailing comments. They were aligned by hand to a wider column than the formatter produces, so any run of the formatter rewrites them. Other files have the same problem: calls longer than the limit, such as TableFileExists and the EInOutError throws in FileIntoFolder and MoveAside; one-line `if (...) x; else y;` bodies in SplitAt and SplitAny; and short functions written on one line. The fix is simply to apply the formatter across the tree, not to hand-edit only the lines someone happened to notice. Hand edits would drift again.

Nothing semantic may change. Signatures, comment text and string literals must stay identical. The one place that needs care is the split of the adjacent literals "\xEF\xBB\xBF" "a\r\nb..." in the test. The hex escape must stay separated from the 'a' so it doesn't absorb it, and the formatter keeps them as separate literals. The existing tests should still pass unchanged, and a formatter check in dry-run mode should then report no differences.